Serializing a pugixml document to bytes goes through a std::ostringstream, so the whole output is copied into a std::string and then into a QByteArray. For large project files this wastes memory and time. The same bytes should be produced with less copying.

Today Xml_To_Bytes saves the document into a std::ostringstream. It then takes out.str(), which is a copy, and builds a QByteArray from that string, which is a second copy. With big documents, such as the BACnet access tables, the serialized text is held up to three times at once. pugixml already offers a way around this: doc.save accepts any pugi::xml_writer. So I define a small local writer whose write() appends each chunk straight into a QByteArray, and I return that array.

The flags stay the same: raw or indented, no declaration, UTF-8 encoding, tab indent. The output bytes should therefore be identical. The size_t to qsizetype cast is fine because chunk sizes are small. Once the stream is gone, the <sstream> include becomes unused and should be dropped.

A test should pin down that both raw and indented output match the earlier bytes exactly. That includes non-ASCII text and an empty document.